Reading a pair of input images ignores the run's thread setting: both pictures are always decoded at the same time, even when the caller has asked for a single thread. It also always allocates fresh pixel memory, so batch runs cannot reuse the buffers of earlier pairs. The read should honour the run's thread count and, when the caller supplies one, allocate JPEG pixels from the caller's allocator.

Today readOptionsOf builds an InputReadOptions from only the request's limits and ignoreOrientation. RunConversion calls readInputImages(request) under a comment that says both images are decoded at the same time. Nothing from RunOptions reaches the reader, so a caller that sets threads to 1, or hands in a pooled allocator, gets no effect at read time. I plan to give readOptionsOf and readInputImages a thread count and a cv::MatAllocator pointer, and to copy them onto the reading options' threads and pixelAllocator fields. RunConversion then passes options.threads and options.pixelAllocator, and RunOptions gains pixelAllocator with a null default. I am not putting these on ConversionRequest, because they describe how a run executes rather than what is requested. The allocator is defaulted to null in the declarations, so existing callers only need to add threads.

It still needs a look whether InputReadOptions already carries threads and pixelAllocator, and whether readInputPair actually decodes sequentially below two threads, with 0 meaning all hardware threads. Other callers of readOptionsOf and readInputImages must be updated to pass threads. Tests should check three things: with threads set to 1 the two images are read one after the other; with a supplied allocator the decoded JPEG Mats come from it; and with a null allocator the decoded pixels are the same as before.